Some mistakes in a patch script are not reported and lead to wrong results. A hex data field with stray characters still decodes to other bytes. A misspelled macro in a path, such as "<ScanerDir>", stays in the path as literal text. Registry number fields have no strict parsing. Each of these should be reported as a problem naming the entry, and the bad value should not be written.

Today DecodeHexBytes skips any character that is not a hex digit. So "0G1" quietly turns into "\x01", and "00 FF" decodes as if the space were not there, and the updater writes bytes the author never wrote. I want it to return std::nullopt as soon as it meets a non-hex character. A lone last digit is still dropped and empty input still gives an empty string. The header adds <cstdint> for the number parser. ParseDwordData accepts decimal digits only, with no sign and no spaces. It rejects an empty field and anything above 4294967295, and it checks the running value in 64 bits after each digit so that long input cannot wrap around.

FindUnknownMacro looks at each '<' and takes the ASCII letters up to a '>'. It matches that name, ignoring case, against the same table that ExpandPathMacros uses. To share the table, I move it into a helper. Stray '<' characters, empty "<>" and names with non-letters like "<1>" are not macros. Callers probably need to record a problem for the entry and skip it rather than expand the path. Tests should pin the limit at 4294967295 against 4294967296, the "-1", "4x" and " 4" cases, case-insensitive matches, and returning only the first unknown name.